The real-time test checks that process, parameter flush and the output event sink neither allocate nor lock on the audio thread, but it never exercises the plugin's reset entry point. Reset is also called from the audio thread, so the test should cover it too.

The RealTime fixture runs a loop of blocks. For each block it sets the thread role to Audio, starts a new output block and calls clap->process. Every 50th block it also calls params->flush with one of the busy event lists. The test watches these calls for allocations or locks. Reset is part of the CLAP audio-thread contract, yet nothing here calls it, so a reset that allocates or takes a mutex would slip through. I will call clap->reset(clap) right after process whenever block % 500 == 499. That is rare enough that most blocks still carry state forward, and it lands mid-run, after the plugin has built up voices and events, so reset really has work to do.

I am not adding a separate test. Reusing this loop keeps the same thread role and the same checks. I will rename the test to ProcessResetFlushAndEventSinkNeitherAllocateNorLock so the name matches what it covers. The expectation that process returns CONTINUE stays as it is, so any bad state left by reset should show up as a failure on the next block.